Today an event's copy folder can be set to almost any existing directory: the root folder, system folders such as /etc, memory-backed folders, temporary folders outside the home folder, or the station's own data folder. Only the home folder itself, hidden folders and links into them are refused. The same routes accept settings and watch requests for event codes the station does not have, or that cannot name any event. Copy folders should be limited to places inside the home folder or on mounted disks, and only real, well-formed events should take settings or be watched. The API tests should pin this down.

The check behind the mirror-path route, mirrorFolderProblem, refuses a path with "..", a missing directory, the canonical home folder and any path with a hidden part, and allows everything else. That leaves "/", "/etc", a link to "/etc", "/dev/shm", "/sys/kernel", a temporary folder in the system temp area, and the data folder with its per-event folders, all of which the station has no business copying photos into. I want an allow-list instead of growing the deny-list: a resolved path must sit strictly inside the home folder or under one of the mount roots /media, /mnt, /run/media or /srv, and must not be in the data folder. Naming a handful of forbidden system folders would always miss one, and an allow-list reads the same for a link, because the check runs on the canonical path.

The refusal text changes with the rule, so I put it in one place, refusedMirrorFolderText in the paths module, and have the tests compare against it rather than copy the sentence. In this test that means the route test and the event-settings screen test both include "platform/paths.h". It also means the good folder in EventsAndTheirSettings can no longer be a plain QTemporaryDir, which lands outside home. I create it under the home folder with a "Pictures-XXXXXX" template and assert it is valid, and keep a second plain QTemporaryDir as the "outside home" case that must be refused. The home-link case stays. I add an etc link in the mirror folder, and a PARTY folder under dataFolder(), so that both the data folder and something inside it are tried. One edge case is a home that resolves to "/", where "inside home" would cover everything. The check should not count that as home.

For event settings, PUT on size-overrides, autoprint and mirror-path for a code the station does not hold should answer 404 "Event not found". A code that cannot be an event, such as "BAD!CODE", ".hidden" or an encoded "..", should answer 400 "Invalid event code" before any lookup. Reading the mirror path of an unknown event still answers null, since reading changes nothing. After the table runs, the stores must hold only the good writes. So I check that autoprint and overrides each have a count of one and that LATER has no mirror path.

Watching follows the same rule. PUT on /api/auth/watching for NEVER gives 404 whether watch is true or false, and "NOT A CODE" gives 400. A GET afterwards must still list OLD and PARTY. Because PARTY now has to exist, the Auth test creates the OLD and PARTY events first. The stream test has to create PARTY before it watches it, so its steps get reordered.

The margin parser has one more gap. A pixel value like 1e30 or -1e30 does not fit a whole number. It should be refused with a "pixel value out of range" message like the other out-of-range values, and not fall through to some other error, so I add one case for the settings route and one for the per-printer route.

Last, the PIN table in PinGuardsEveryRoute sends many wrong PINs from one address. With a station-wide failure count added alongside the per-address rate limits, the loop must clear web->stationPinFailures as well as web->rateLimits on each pass. Otherwise a later row would meet the lock-out instead of a plain 401 "Invalid PIN".